On an entry form, pressing Enter in certain grid columns moves the cursor to the same column one line down. When the grid has no lines, this path still reads the line dataset's current position and may try to move within it, which can misbehave on an empty grid. Enter in the partner edit box already guards against an empty grid before stepping down a line. Both Enter paths should behave the same way: step down a line only when the grid has one to step to, otherwise stay put and focus the requested column.

Two places in EntryForm do "go to the next line, then focus a column." In gridEnter, for fields listed in nextLine, the code takes lineDataset() and moves to current()+1 when that is below recordCount(), then calls focusColumn. In eventFilter, Enter in Edit2, when the family has a partnerEnterColumn, does the same thing, but it also checks !gridEmpty() before touching the dataset. So the two copies have drifted apart. The grid path is the one without the empty check. Reading current() on a dataset behind an empty grid is probably not meaningful, and I would rather not rely on the bounds comparison alone to keep it harmless.

I'm pulling the logic into one helper, focusNextLine(field). It checks gridEmpty() first, moves one line down only when current()+1 < recordCount(), and always ends with focusColumn(field). Both callers then use it. I could simply add gridEmpty() to the grid path, but two copies of the same three lines already diverged once, and a single helper stops that from happening again. Keeping moveTo conditional keeps the existing rule that Enter on the last line does not add a line. The Edit2 branch collapses to one line, and the else-if chain after it (Edit12, Edit11, the enter chain) is left alone.

Edge cases: an empty grid, where nothing should move and the column should only get focus; the last line, where the position stays; and a middle line, where the cursor steps down exactly one. Tests should cover gridEnter on a nextLine field and Enter in Edit2, each in those three states. I also need a declaration for the helper in the header.